When a hint arrives in the game window, the arrow appears on the board without any sound, so a player who is looking away or listening for cues can miss it. A short chime should play whenever a hint shows up, the same way the end of a pack is already cheered with a fanfare. If sound is unavailable or the chime file cannot be played, the game should carry on silently as it does now.

Today SdlCuePlayer takes on a one-method Fanfare interface alongside rules::CuePlayer and SpeechOutput. GameWindow holds a Fanfare pointer and calls PlayFanfare only when the end card takes over and the pointer is non-null. HintArrived just starts hintShowing_ once session_->hint() is set. I could add a second one-method interface for the chime, but then the window and the player would each carry two parallel pointers for what is really one role: sounds that belong to the window rather than to the rules. So I am replacing Fanfare with a WindowSounds interface that holds both PlayFanfare and PlayHintChime, and renaming the window's pointer from fanfare_ to sounds_.

In the SDL player, the chime mirrors the fanfare. A hintChime_ chunk gets loaded in Load from a content file name (kHintChimeFileName, which still needs adding in content). It is freed in the destructor when it is non-null, and PlayHintChime plays it "big" and async, so speech fades for it. A chime that fails to load stays null, and Play already returns early on a null chunk, so it simply stays silent. It would also join the other unplayable sounds in the stderr report. The header comment on Load changes to say it loads the window's own sounds. The test helper becomes RecordingWindowSounds, with separate fanfare and chime counts. Tests should pin down that a chime plays exactly when a hint arrives and not when hint() is empty, that the fanfare count is unchanged, and that a null sounds pointer is tolerated.